Every kelvandor-tool subcommand (image, check, puzzle, send, …) repeats the same boilerplate after scanning its arguments: return 2 on a usage error, print its usage and return 0 on --help or -h. I want that handled in one place so subcommands stay short and behave consistently.

Today ScanArguments returns an optional: nullopt after it has printed a usage error, or a ScannedArguments whose help flag tells the caller to print kUsage itself and return 0. So RunImage, like the other subcommands, carries two early-return blocks and reaches every field through args->. I want the scanner to own both exits. It takes the usage text, prints it on --help or -h, and records the status the subcommand should end with in an optional<int> on the struct: 0 for help, or whatever UsageError returns for an unknown option or a missing option value. Then every caller needs just one check, return *args.exitNow, and the result becomes a plain value.

Passing usage as a string_view means send's kUsage, now a char array, is probably better changed to a const char* const so it matches the other subcommands. Every ScanArguments call site needs updating, and in send BuildRequest is then passed args instead of *args. Tests should check that --help prints the usage and exits 0, and that unknown options and missing values exit 2 without any output on stdout.